The window can convert a local video file, but pointing it at a video site's watch page does nothing useful. It should read the page, find the video's id and token, download the video to a temporary file and hand that to the converter. While this runs, the status line and progress bar should show the transfer. Closing the window mid-download must abort the transfer quietly, with no error dialog. A failed job must leave no temporary video behind and must return the window to idle. Tests need to run against a loopback site with their own time limits.

Today the form holds a QTimer, the converter process and the pipe-reading state. It has no HTTP client. FContentLength is a 32-bit unsigned field that only the converter side uses. A page job needs a client owned by the form, with its events wired to handlers that update ProgressGroupBox and ProgressBar. I'll keep the client as a unique_ptr member named IdHTTP, built from FSetup's options. Because the member initialiser runs before FSetup is moved into, it has to read setup.http and not FSetup.http. For the same reason, the member order puts IdHTTP ahead of FDialogs and FSetup.

FContentLength becomes a signed 64-bit value, so a body larger than 4 GiB still gets a true percentage, and -1 can mean that no length was declared. In that case IdHTTPWork only shows the word "Download". The percentage helper returns an optional, and the bar value is set only when it falls inside the bar's minimum and maximum. That way a server that sends more than it declared can't push the bar out of range.

Closing is the awkward edge. The transfer runs inside a nested event loop: the status and work handlers call processEvents, and so does the idle hook. The user can therefore close the window while get() is still blocking. I'll override closeEvent to set FClosing and call abort on the client. ProcessVideoPage's error reporter checks FClosing and stays silent if it is set. I'm choosing a flag plus abort rather than tearing the client down in FormDestroy, because the call stack is still inside the client at that moment. The scope guard in ProcessVideoPage deletes the temporary file only if this job created it, and re-enables the controls on every exit before the hand-over. The temp name comes from MakeUniqueFileName with FSetup.tickCount, which is a std::function so tests can inject it.

FormSetup gains the http options and tickCount, so tests can point the client at a loopback host with short limits. The tests should cover these cases. A good page leads to a converted file. A page without an id or token gives the video-information error. A non-200 page gives the webpage error. A stalled transfer or a body cut shorter than its declared length removes the temp file and re-enables the controls. Closing mid-transfer shows no dialog. The status lines and bar values seen during a download should also be recorded and checked.